The control panel widget and its collaborators still carry names in the old MFC style: `C`-prefixed class names, and `On…`-style PascalCase handlers such as OnStart, OnImport, OnExport and ReadSettings. They clash with the rest of the Qt code and hide what each call actually does. The panel's public interface should use plain Qt-style names that describe their actions, and tests and the screenshot demo should keep working against it.

Today CControlPanelDlg is a QWidget with an OnInitDialog that fills in the days field and the red-display box, creates a CWebPaneCtrl over the placeholder and records itself as panelWindow. The public methods OnStart, OnImport, OnExport, OnRedDisplayClicked and OnAppLink carry the panel's behaviour, and ReadSettings parses the days text. None of these is a dialog or a message-map handler, so the names mislead. I'll rename the class to ControlPanel and the methods to initialize, startLookups, importList, exportList, toggleRedDisplay, followAppLink and readSettings. Each name says what the method does, not which event triggers it. The web pane type becomes WebPane, and this header's member and accessor follow it.

This is a pure rename, so behaviour must not change. The connect calls in the constructor and the lambda that forwards onAppLink have to point at the new member pointers. The app tests and the screenshot demo call the panel directly, so they need updating along with the rename of CMakeHtmlApp/CMainFrame/CHistoryDlg to Application/MainWindow/HistoryDialog. I'll also search for any Q_INVOKABLE or string-based lookups that might still use the old names. The existing tests should pass unchanged in meaning. The days-parsing test ("12abc" → 12), the export counts and the app-link capture already pin the behaviour down.